The compiled `_shard_flow` extension module has no module docstring. Its `boundaries` and `fit_values` properties are declared as returning `Any`, so type checkers and IDEs learn nothing about them. Users need a module description and accurate array-or-None return types for both properties.

Right now `NB_MODULE(_shard_flow, m)` calls `bind_module(m)` and attaches the `json`, `logging` and `threading` modules as attributes, but it never sets `m.doc()`. So `help()` and the generated stub show nothing for the module itself. On the streaming class, `boundaries` and `fit_values` are bound with `returns("Any")`, even though their docs say they are a quantisation table and coarse-stage values frozen at the first shard. Before any shard exists there is probably nothing to return, which is why `None` belongs in the type.

I'll set a one-line module docstring right after `bind_module` and change the `returns(...)` strings. `boundaries` becomes `npt.NDArray[np.float64] | None` and `fit_values` becomes `npt.NDArray[np.float32] | None`. I still need to check that the dtypes match what `streaming_boundaries` and `streaming_fit_values` actually build. I also need to confirm that the stub generator emits the `numpy` and `numpy.typing` imports these annotations depend on. A test should assert that the module's `__doc__` is set, that the regenerated stub carries these annotations, and that both properties return `None` before the first shard and arrays of those dtypes afterward.